Several source files in the bench and control-group code don't follow the project's formatting rules. One-line accessors are spread over four lines with braces. Short switch cases take three lines each. Signatures and conditions are wrapped at a narrower width than the project now uses. The result is noisy, inconsistent code and spurious reformatting in unrelated edits. Bring these files in line with the configured formatter so that running it changes nothing further. Behaviour must stay exactly the same, because this is a formatting-only cleanup.

Right now the control-group file defines trivial members like each curveEditor() accessor, which just returns m_editor.get(), and tcControlGroupOutput::updateLink(), which calls showObject(LIM_LINK, m_bench->stereo()), as full brace blocks. The MODE and default cases in tcControlGroupInput::onRadio each take a label line, a statement line and a break line. The tcControlGroupParametric constructor also wraps its initializer onto a second line. None of this is wrong, but it doesn't match what the formatter now produces. It probably allows short functions and short case labels on one line and uses a wider column limit.

The cause is that the code was written or last formatted under narrower or stricter settings. The accompanying files show the same pattern. The dragger constructor gets rejoined, the curve-editor constructor gets rewrapped to the wider limit, long conditions get reflowed to the wider limit, and one-line accessors in the bench get collapsed. So this is one sweep across the tree rather than a local taste change. I'll let the formatter drive every edit instead of hand-editing. That keeps the result reproducible and stops the next run from fighting me.

The other option the code suggests would be to change the formatter settings back so the existing layout is kept. The other files show the wider style being applied across the tree, so following it is the coherent choice. I'll keep the cases with several statements or a block, like the GID_AUTORATE case that calls showGlobal, in their multi-line form. Only cases that fit on one line with their break should collapse. Otherwise I'd be forcing joins the formatter wouldn't make.

Edge cases are just about keeping meaning. In onRadio the collapsed MODE case must still end in break, so it doesn't fall through into the default that calls tcControlGroup::onRadio. The default must still hand off to the base class. The defaulted destructors stay as they are. The constructor body for tcControlGroupParametric, which creates the tcPEQDragger only when bench->graph() is non-null, must keep its condition untouched. Nothing in headers or other callers needs to change, since no signatures move.

Testing is mostly structural. The build should produce the same object behaviour, and running the formatter again over the file should leave it unchanged. If existing tests cover radio handling or editor attachment, they should pass unchanged. The thing worth checking by eye is that each collapsed case still has its break and its statement.